The port search for the Corvex 4178-305 always waits for every port to answer. A silent port can hold up the result for a whole identification time-out even when the answer is already settled, for example when a port has identified and no higher-numbered port is still waiting. The search should end as soon as its result can no longer change. Probes still waiting at that point should be stopped and reported as cancelled.

Right now probeEnded counts m_pending down and calls finishSearch only when it reaches zero. finishSearch picks the last identifying candidate. A port that has identified can therefore only be overtaken by candidates after it. Once every candidate after it has ended, waiting on the silent ones below it buys nothing. I'll keep a per-candidate m_ended vector. In start it begins as true, because unused or failed candidates never run, and each probe sets its entry to false when it launches. answerKnown() walks backwards from the end. It returns true at the first Identified answer it meets and false at the first candidate that has not ended. probeEnded then finishes when either m_pending hits zero or answerKnown() holds.

When the search ends early, the replies still outstanding must not reach probeEnded later. Bumping m_generation in finishSearch does that, since the connected lambdas already check it. Those answers are left as Cancelled, and the comment on that enum needs widening to cover this case. Tests should use an hour-long tick to check that silent ports below the found one end up Cancelled without being waited for. With a short tick, a silent port above the found one must still be waited for and end up Silent.